A dry run of tavrel-filter lists each file it would filter, but gives no hint that the real run cannot be taken back. This is the case when --keep-none is in force, and when copies are written with --output-dir. A user previewing with -n should be told this on each file's line, before committing to the run, so that nothing is lost without warning.

Today a dry-run line reads like "would filter ao/x.bmp (in place)". With -v it goes on to the share of matching pixels. Nothing on the line tells the user whether originals survive. The real run's lines ("filtered … matched the palette") are fine as they are, because by then the choice is made. The warning belongs only on the foretelling side. Where the tool emits dry-run lines, each one needs a suffix after the disposition and after any verbose share. There are two wordings: one blaming --keep-none, and one saying that copies made with --output-dir keep no originals. Which one is used depends on the mode. Per the header comment, these test runs get --keep-none unless they keep originals. "would skip" lines and the summary line stay unchanged.

In the tests I put the two sentences in the shared helper header as kKeepNoneUndo and kCopiesUndo. That way every expectation appends the same text and does not copy it by hand. In this file, two hostile-folder dry runs need it. One is an append-only folder rewritten in place. The other is a folder where another user's leftover-like files exist. Both run without -o, so they take the keep-none text. The tests should pin down several things. The suffix comes after "(in place)", "(replaced)" or "(new)", and after any share. It is absent from real runs and skip lines. Each mode gets its own wording. And stderr stays empty in the other-user case.